In part A, question A9 asks whether the applicant has used DORVA funds before, and a table lists those past grants. Today the table can be filled in whatever the answer is, and "Nie" can stay ticked while the table lists grants. The table should open only after "Tak". "Nie" should be unavailable while the table holds entries, so the form cannot contradict itself.

Today the form builder can make a field depend on an answer through AppliesWhen, or keep it editable only while a check box is unticked through EnabledUnless. ConditionalFields::Apply handles only those two plus the question rules. Nothing links the A9_InfoOKorzystaniu grid to the A9_CzyKorzystal buttons. AppliesWhen is the wrong fit here because it marks a field as not applicable. The request only asks for the grid to be enabled, with its text kept as it is. EnabledUnless points the wrong way.

I'll add an EnabledWhen rule, the positive form of EnabledUnless, plus BlocksWhileFilled, which disables a named answer while the grid holds entries. To tell whether the grid holds entries I'll ask the grid through a HoldsEntries method on ExtendedGridAccess. It defaults to false for grids that have no cell model. The grid's own implementation must count cells outside the fixed rows and columns, and it probably should not count "0" as an entry. I'll pin that down in the test, along with: the grid is disabled before any answer, it opens after "Tak", "Nie" is blocked once a row holds text, and ticking "Nie" closes the grid again. A catalogue test should also check that both names refer to real answers.